When two desks (say FRONT and OFFICE) run from one programs folder, or one desk works on two inns, a module program started for one is reached by the others, because they all share a single running instance. Each desk-and-inn pair should get its own module program. The test app should report which desk it serves and be closable per process, so this can be tested.

TestWindow logs a "load" line with the pid, company and dir, but says nothing about the desk. So a test that starts the program for two desks cannot tell which instance served which desk. closeOnCommand closes the window only when the single "testapp.close" file is there. That is fine while a folder has one program. Once a folder can hold one program per desk, though, a test teardown needs to close each process on its own. I add desk=%4 from desk::currentDesk() to the load line. That works because the host sets TESARO_DESK from its start arguments before the window exists. I also accept a "testapp.close-PID" file keyed to QCoreApplication::applicationPid(), and keep the plain "testapp.close" file for the one-program case. Because of the short-circuit, a single check removes one file at most.

Beyond this file, ProcessEntry and ModuleServer build the server name from the desk and the inn and pass them as arguments. The test fixture writes a close file for each pid. The new test should start FRONT and OFFICE on one inn and check for two pids and loads ending " desk=FRONT" and " desk=OFFICE". It should check that showing FRONT again on that inn adds no load, and that FRONT on another inn gets its own pid.